Reading ids out of the numeric postings column lets push_back bind a reference straight to the packed Entry::id field, which is often misaligned. This can trip alignment sanitizers or compiler diagnostics. Ids should be copied out by value everywhere the column is read, without changing the 14-byte layout.

Entry is packed to 14 bytes, with id following the 8-byte mantissa. In a container of entries, id therefore often sits at an address that is not a multiple of four. The comment already says members are only read by value, but std::vector::push_back takes its argument by reference. So run.push_back(c->id) in walk, in both the ascending and descending branches, binds a const uint32_t reference to the packed field. Depending on the compiler, that probably draws an address-of-packed-member diagnostic or a misaligned load that a sanitizer reports. The other readers, promote_if_heavy, equal_within and equal_all, have the same pattern.

I want to keep the packing, because it gets 17 entries into a 256-byte node instead of 15. So I make each read a prvalue with uint32_t{c->id}. The reference then binds to an aligned temporary. I'm choosing this over copying through memcpy or adding an accessor, because it stays local and obvious. I'll update the comment so the idiom isn't "simplified" away later. candidates.contains(c->id) still needs a look to see whether it takes its argument by reference. A test should run walk in both directions, equal_within, equal_all and heavy promotion under UBSan. It should use enough entries that some ids land at misaligned offsets, and check that the returned ids are unchanged.